The fault-injecting test environment hand-writes a pass-through for every platform environment call it does not fault. The platform environment is gaining new calls for copying, moving and listing files. Each such addition means editing this test class, and any call that does not get a pass-through leaves the class unable to reach the real environment. The fault environment should keep injecting open failures and controlling tick count, random numbers and the clock, and let every other call reach the wrapped environment without per-call upkeep.

Today FaultEnv derives directly from platform::Env and keeps its own base_ pointer. It overrides OpenFile to count calls and wrap the returned handle in FaultFile. It overrides TickCount and Random to be deterministic, and Now to return a fixed time when now_ is set. Beyond that, it carries a block of one-line forwarders for attributes, delete, create and remove directory, the Windows, system and temp folders, the default LCID and LocalTimeText. The memory environment now has to implement CopyFile, MoveFile and FindFiles, which shows the interface is growing. FaultEnv would need three more hand-written forwarders, and every future call would need the same.

Rather than add more forwarders, I'll make FaultEnv derive from platform::EnvWrapper. It takes the base in its constructor and exposes it through target(). All the plain forwarders and the base_ member go away. OpenFile and Now call target() instead, and the class keeps only the overrides that change behaviour. The header switches its include to the wrapper. I still need to confirm that EnvWrapper forwards every Env method, the new copy, move and find calls included, and that its constructor and target() match how I use them. One consequence is that copies and moves reach the base environment's own implementation rather than FaultEnv::OpenFile. Injected open faults and FaultFile wrapping therefore probably do not apply to them. That should be checked against the tests that use FaultEnv.

Tests should pin down that open faults still fire on the chosen call and that returned handles are still wrapped. They should check that Now returns the fixed value when set and the base time otherwise. They should also check that attribute, folder and the new copy and move calls produce the same results through FaultEnv as on the base environment.